Column captions for section quantities are written out separately in several places: the positions grid, the stored-property list, the extended-value columns and the card descriptions. They already disagree, for example "A, см2" against "см²". Each quantity's symbol, unit and meaning should be defined once, so every view shows the same typographic caption.

Right now the extended-values function builds each column caption by hand. It looks up sections::quantityInfo(key), takes the symbol, and appends ", " plus the unit only when the unit is non-empty. Other places keep their own copies. The stored-property array has literal captions such as "ix, см". The positions model hardcodes "P, кг/м". The units code has its own measures table. All of these drift apart. The single quantity table in the catalogue already holds symbol, unit, measure and meaning, so the fix is to have the caption formatting live there as well, as typographicCaption.

I could keep the local symbol-plus-unit concatenation, but then the unitless case (tan_alpha) would be formatted in one place here and somewhere else for other callers, which is the kind of duplication I'm removing. I dereference findQuantity(key) directly. That is only correct if every key in sections::tableColumns exists in the catalogue table. A test should check that, and also that the resulting captions match the symbols and superscripted units the card shows, including omitting the comma when there is no unit.